When the user stops communication with the button, the tabs still show the last values with nothing to say they are no longer live. A manual stop should mark them the same way an unexpected stop does, as a normal end: "values of the last answer from the centrale, at" a given time. The user should never mistake frozen values for live ones.

Today a stop the user asks for leaves Cause_arret empty, posts no message, and keeps the Hors_direct label hidden. The test DeconnexionManuelleParLeBouton asserts exactly that, on the idea that the user knows why the values stopped. That idea fails once the user switches tabs or opens a screen later, because the values then look live. So the engine should still name no cause and show no error message, but the views should be told that live supervision ended. It should come through as an interruption flagged as asked for rather than unexpected. An engagement that failed is the exception: it never started live supervision, so the views hear nothing. That needs its own test.

Here I flip the expectation. Hors_direct must be visible, and its text must start with "Communication arrêtée : valeurs de la dernière réponse de la centrale, à ". I check only the prefix because the time varies. Messages and Cause_arret stay empty, and the status stays "Déconnexion du système terminée".